Which columns an output gets, in what order and under what titles, currently lives as mutable arrays on the open table. Every writer re-derives it and skips excluded fields by hand. Column choice should be a conversion option, planned once per job, so the table stays a pure description of the file.

Today DbfTable carries fieldOrder, fieldTitles, excludedFields and fieldSelections. load() fills them in, close() clears them, and the layout checks require fieldOrder and excludedFields to be sized per field. Each writer walks them on its own. The RTF writer loops over fieldOrder, skips out-of-range or excluded fields and looks titles up through columnTitle. The DBF writer reads excludedFields to decide whether memo data is exported. Mixing wizard state into the table means every consumer repeats the filtering. It also stores the _NullFlags exclusion as a side array instead of as a property of the field. I'm moving the selection into the conversion's column options and having writers iterate job_.plan.columns, which carry the field and the title, beside the plan's shared text capacity. The null-flags rule now comes from the field's kind: f.kind is set in layOutFields, and the JSON "excluded" flag keys off ValueClass::NullFlags.

The DbfWriter still skips null-flags fields by name in buildColumns. Whether the planner already drops them needs a look. In this test the shape of ConversionOptions::columns is inferred. It appears to hold two lists naming CITY and DAY, an exclude flag set to true, and the order {4, 2, 1, 0, 3}. The test should still pin down the output as OK, QTY, NAME, with CITY and DAY absent and four records written.